The tremolo/filter processor does not stand up to bad values from outside. If the host reports a tempo that is NaN, infinite, negative or absurdly large, the synced LFO rate goes wrong and the phase can stop wrapping properly. If one NaN input sample arrives from an upstream fault, it gets stuck in the filter state and the track stays silent until the plugin is prepared again. After such a fault, the output from the next block on should be finite again, and the oscillator should keep running once the tempo is sane. Normal values must give the same results as before.

Right now processBlock takes the host's bpm whenever the play head gives one and turns it into rate. phaseIncrement is then plain rate / currentSampleRate. The loop wraps the phase by only one cycle per sample. So an increment of 1 or more, or a negative one, sends the phase out of range, and a NaN or infinite tempo puts NaN into the phase. I'll treat a non-finite bpm as no tempo, so the default tempo stays. I'll also run the increment through a small helper, cyclesPerSample, that returns any value in [0, 1) unchanged, so the usual results stay bit for bit the same. Other finite values get reduced modulo one cycle. An infinite or NaN increment can still happen when a finite tempo overflows the float rate, and it holds the phase the way a tempo of 0 does. There is one subtle case: a tiny negative increment minus its floor rounds to exactly 1.0, so I map that to 0.

For input, tanh limits infinities, but a NaN passes straight through into filterState and stays there for good. I could check every sample inside the loop, but that loop is meant to stay tight. Checking the two filter states once after the block is cheap. It also matches the agreed behaviour that the bad block may come out bad and the next block starts the filter from rest, as preparation does. The oscillator and smoother state go on as before.

The reference model in the tests has to make the same choices: a finite-tempo check, reducing the increment with fmod, and resetting the filter at the end of the block. The bit-exact comparison must then let NaN match NaN. Tests should feed NaN, +inf and -inf, both as a whole block and as a single sample (including the last one), in both VCA and VCF modes. They should check that later blocks are finite, not silent, and still match the reference. The host-level checks should also cover NaN, infinite, zero, negative and huge tempos.